The clang-format off region in this tab's file ends right after the control table, so the aligned handler table for LawsTab gets reflowed by clang-format and loses its column layout. The handler table should be kept hand-aligned too, so it stays readable and diffs stay quiet.

Right now the "// clang-format on" marker sits straight after the closing brace of kRows. That means formatting is only suspended for the control rows. The kHandlers array of kit::Handler<LawsTab> entries comes next, and it also has column-aligned entries, for example the pairs mapping "RadioButton28" and "RadioButton29" to kit::Event::Action and their LawsTab member functions. Each time the formatter runs it can repack those entries, which makes the table harder to scan and adds noise to diffs.

The simplest fix is to move the existing "on" marker so it comes after the closing brace of kHandlers. I prefer that to adding a second off/on pair around the handlers. One region covering both tables is tidier, and the only thing between them is a comment, which won't suffer from being left unformatted. The code that follows, starting with the Triangle struct, still gets formatted as usual. There's no behaviour change, so there's nothing to test. The check is that running clang-format over the file leaves both tables alone.